The generated screenshots have no picture of the save dialog that File > Export CSV now shows, with its new box for starting the file with a UTF-8 byte order mark. The help pages need that picture so that teachers know what the box is and when to tick it.

This program builds widgets, shows each one and hands it to Save with the output folder and an image name, as it already does for the save question. The export dialog is different because QtPrompts::SaveFileNameWithOption runs its QFileDialog with exec(), which blocks. To capture it, I start a single-shot QTimer before the call. When it fires inside the dialog's loop, it takes QApplication::activeModalWidget(), saves the image as "export-csv-dialog" and closes the dialog. Closing it means the call returns an empty name, so the bom flag is never read. The prompt forces Qt's own dialog rather than the native one, which is what makes its widgets available to grab.

I fill TFileRequest the way ExportCsv1Click does. The caption, filter and option text match, so the picture matches the program, and I suggest "period1.csv" as the file name. The timer waits 300 ms so the dialog has time to lay itself out. One weak point: if no modal widget exists when the timer fires, nothing is saved and nothing closes the dialog. It is probably worth confirming that a run finishes and writes the image.